The print command makes its PDF report without any clinical profile. The analyze and export commands now take the profile from the settings file and accept a command-line choice between raw and default. The printed report does not follow that setting, and there is no way to pick the profile when printing. Printing should use the configured profile and its averaging seconds, and it should accept `--profile raw|default` to override the profile. That way a printed report matches what analyze and export produce for the same recording.

PrintCommand already reads the settings for the thresholds. It computes statistics and copies the desaturation and pulse event settings into the page content. It never sets content.clinical.profile or content.averagingSeconds, so the print views probably fall back to whatever defaults those fields carry. The analyze and export commands are being moved onto ClinicalSetup, and print has to follow or its output will disagree with theirs.

I will not write a second copy of the `--profile` parsing. I will reuse the ProfileOption helper that Analyze exposes, so print accepts the same values and reports the same problem text ("--profile takes raw or default"). In ParsePrintOptions the check has to run before the "--" branch, or `--profile` would be rejected as an unknown option. The helper moves i onto the value, so the loop's continue steps past it. A missing or bad value returns the problem string, and the caller turns that into the usage message. The usage text also gains a line describing the option.

After the statistics are computed, I read ReadClinicalSetup(settings) once. The profile becomes o.profile if given, otherwise setup.Profile(). averagingSeconds always comes from the setup, because only the profile can be overridden. The page count is computed after this, so a profile that changes the layout is already in place.

Tests should cover several cases:
- `--profile raw` and `--profile default` are accepted.
- A trailing `--profile` with no value, or an unknown value, exits with the usage status.
- `--profile` placed before or between the file arguments does not shift FILE.dat and OUT.pdf.
- With no flag, the profile from Quenda.ini is used.